Formula evaluation is not reliably bounded. Bodies of cof and sol can nest without limit, and a few very expensive function-library calls can keep one evaluation running for a long time even when only a few tokens execute. When a formula does go too far, the result should be well defined. The whole top-level formula should evaluate to undefined, and any parameter that a Sum, Product or Intgr loop had bound should be restored. Interactive drawing and the command-line calculator must never hang on a bad formula.

Today the Evaluator keeps its machinery behind a private Impl struct, reached through an EvaluatorAccess friend. It tracks two counters: depth_, which counts nesting through user functions and points, and budget_, which counts tokens left for the top-level evaluation. cof/sol bodies do not count toward depth. The budget charges one unit per token, whatever that token costs. Nothing measures elapsed time. Nothing records that a bound was hit, so I can't be sure that an overrun gives a clean undefined at the top or leaves loop variables restored.

I'm replacing Impl with the stack machine as detail::EvaluationFrame, one frame per formula run, made a friend. A cof/sol body then recurses through the Evaluator like a user function or a point, and all three share one depth cap, kMaxDepth = 60. Spending is weighted: one unit per token, more for library calls, out of kTokenBudget. A wall-clock backstop, kTimeLimit of 1500 ms, covers calls the weights misjudge. Reading steady_clock on every token would be wasteful, so Spend stays inline. It calls WithinLimits only once budget_ falls below nextClockCheck_, and WithinLimits then checks the clock and sets the next checkpoint. The aborted_ flag makes the top-level result undefined. entries_ counts public entry points currently running, so that a nested public call, such as one from PassesPolynomialTest, does not reset the budget or the clock. An EntryScope guard maintains it.

Tests should cover several cases. Self-recursion through a user function, through points, and through nested cof/sol should each return undefined. An aborted Sum or Intgr should leave its bound parameter at its old value. The budget should reset between separate top-level calls but not for a nested public call. An ordinary formula should still evaluate normally afterwards.